Convert File runs on the UI thread, so a large file freezes the window with no sign of progress and no way to stop it. The window should stay painted and show progress. It should let the user cancel by button, Esc or closing, then beep only on real success.

Today BitBtn2Click calls ConvertPointFile directly with the request, the settings texts, the decimal separator and engine_. It beeps if the status is ok. The whole conversion blocks the event loop. A multi-million-line grid in the slowest direction leaves the window dead for seconds and offers no cancel. I'll hand the run to a background helper that returns both the status and whether cancel was requested. The handler then beeps only when the status is ok and the run wasn't cancelled, and it returns the status as before. Keeping the handler as a synchronous call that waits in its own event loop suits the existing Run/THandler shape. Error boxes then still go through Run, and I avoid rewriting every handler around signals.

Edge cases matter. Input must be blocked during the run, and Run should refuse to start another handler while one is in progress. Closing the window mid-run must cancel, wait, then close. It must not write the ini. The test should stop a long run by Cancel, Esc, closing the box and closing the window. It should check that the partial output ends on a whole line, that the input is unchanged, that there are no beeps and no extra error, and that the window is visible only where expected.